An ODS row with column repeats can carry one long cell text that expands into a huge amount of text across many repeated columns. Reading such a sheet should fail cleanly as TooLarge and not grow memory without bound. The per-row cell collection needs a text limit that counts repeats.

Today the ODS row collector appends every non-empty cell it finishes, as long as the column is below kMaxCols. Each cell keeps its text and a repeat clamped to the columns left. Nothing limits the total text a row stands for. One large text repeated over many columns, and then over many rows, only meets the cell-count cap, and that cap ignores text size. So I am giving the row collector its own TextBudget, reset in beginRow. Each finished cell takes its text size times its column repeat from that budget. Once the budget refuses a cell, that cell and every later one are dropped. I expose overBudget() and budgetError(), which names "ods row", so that both parsers, the row-only one and the full-sheet one, can stop with TooLarge after an end tag.

I keep the budget per row, not in the caller, so every path that reads rows gets the same check. The sheet-level limits over row repeats stay with the index and the grid sheet. Tests should pin down three cases: a row whose repeated text passes the budget yields TooLarge, not a partial sheet; a row just under the budget still reads; and the budget resets between rows.